Every record the process logger writes to standard error currently waits on one lock, so busy threads queue behind each other even for short lines that the kernel would write whole anyway. I want a logger that writes straight to a file descriptor, where short records go out without waiting for one another and a long record is still never split by another thread's output. The default logger should use it. Failed writes must still be ignored, tests with their own sinks must keep working, and lines from different threads must never interleave.

Today `Logger` holds a plain `std::mutex mu` and a `Sink`. The default constructor wraps `STDERR_FILENO` in `FdSink`, and `Log` formats the record into a thread-local string outside the lock, then calls `sink(line)` under a `lock_guard`. Formatting already runs in parallel, but every write is serialised, including the many records small enough that one `write(2)` puts them out whole. That lock is the only contention point in the logger. It is also unnecessary for those records.

The lock cannot simply be dropped for short records. A record longer than `PIPE_BUF` may take several writes through the retry loop, and a short record from another thread could land between its pieces. So I'm replacing the mutex with a `std::shared_mutex`. Writers of records up to `PIPE_BUF` bytes take it shared and run concurrently with each other. A long record takes it exclusively, which keeps every short writer out until its last piece is written. The comparison is `line.size() <= PIPE_BUF`, so a record of exactly that size still counts as short.

The sink path keeps the exclusive lock. Its contract says the sink is called under the logger's lock, and tests rely on that for sinks that are not themselves thread-safe. Making `FdSink` smarter would not help, because the logger can't tell that a given sink only writes to an fd. So I'm adding an `explicit Logger(int fd, Clock clock = nullptr)` constructor. When `sink` is unset, `Log` writes to `fd` itself, and the default constructor delegates to it with `STDERR_FILENO`. The write loop moves out of `FdSink` into an anonymous-namespace `writeAll`, shared by both paths. It retries on `EINTR`, gives up on any other error and advances past partial writes, so both paths keep the same failure behaviour. `Log` now checks `if (sink)` first, and `fd` defaults to -1.

The header comments need updating. The file comment no longer claims a single write under the lock, and the new constructor documents that short records go out whole without waiting, for pipes, files, terminals and stream sockets, while longer ones have the fd to themselves. The `.cc` file needs `<limits.h>` for `PIPE_BUF` and `<mutex>` for `unique_lock`, and the header needs `<shared_mutex>` in place of `<mutex>`. The test file probably needs `<optional>`, and its existing includes still need a look.

For tests, `FailedWritesAreIgnored` should run both a sink-based logger and an fd-based one against the closed descriptor. Each call must return within the timeout, which shows neither path retries a failing write forever. `LinesThroughPipeNeverInterleave` becomes four cases, each run under `SCOPED_TRACE`:
- sink with long records;
- fd writer with long records;
- fd writer with all eight threads short;
- fd writer with half short and half long.

The mixed case is the one that checks short writers are kept out while a long record is in flight. Long payloads stay at three times `PIPE_BUF` so they need several writes. Short payloads are `PIPE_BUF / 2`, and I'll assert that each formatted short record is at most `PIPE_BUF`, otherwise the short cases would quietly take the exclusive path and test nothing new.

Since `Logger` holds a mutex, it probably can't be moved or reassigned, so the test builds it in place in a `std::optional` and picks the constructor per case. The verification stays as it is: split the output into lines, match each against the expected formatted record, require that no line is damaged and that every thread contributes exactly `recordsPerThread` lines.